The main window's View menu has no entries for the new change-map features of the Compare Files window. There is no item to show or hide the change map, and none that moves by whole changes. The menu test checks the View menu's contents and each item's handler, so it must also expect these three items and their handlers. Otherwise a missing or miswired entry goes unnoticed.

The MainWindowTest data today lists the View menu as Refresh (F5), Change Font, Show Legend and Swap Master And Source Files (F9). Each entry is written as object name, text and shortcut, separated by bars. A separate data table pairs each menu action with the comparison-window slot it should invoke, such as mnuReportCommaDelimitedFile with mnuReportCommaDelimitedFile_Click. BuildMainMenus now adds three items after Swap: mnuViewChangeMap ("Show Change &Map"), mnuNextChange and mnuPreviousChange. The window gains the slots mnuViewChangeMap_Click, MoveNextChange and MovePreviousChange, so both tables need new rows or the test fails on the menu structure.

One detail matters for the expected strings. The next and previous items carry no QKeySequence. Their text embeds "\tAlt+Down" and "\tAlt+Up", because the Compare Files window handles those keys itself, whatever control has the focus, as it already does for F7. The items only name the keys. So the expectations put the tab and key name inside the text field and leave the shortcut field empty. They must not claim a real shortcut, or a future attempt to bind Alt+Down on the menu would look correct when it is not. The View list also becomes long enough that I break it to one item per line. For the dispatch rows I name the change-map toggle after its _Click slot, and the two moves after MoveNextChange and MovePreviousChange, which differ from the usual naming.